The Discover device-list window has no working help. Pressing F1 does nothing useful, the Help menu does not lead to any pages, and the About box neither shows the build's version nor points to the documentation. The Traffic program already offers context help. Discover should match it: F1 should open the help page for whatever control has the keyboard, including items of the device menu and fields of the modal Properties window. The Help contents command should open the index. The About box should show the version and offer a link that closes it and opens the help. Every help context that is used must have a real place in the pages.

Today the device-list window builds its group box, type filter, device table, Total labels, Refresh button, support note, status panel and device menu, and none of them carries a help context. The Traffic side already has a helpview library: a HelpWindow showing compiled-in pages, a HelpIndex with contexts and targets, HelpContextOf and SetHelpContext for tagging objects, and CheckHelp for checking the pages. Discover probably only needs to use these pieces, not write its own.

On the window side, I tag each widget with SetHelpContext. That covers "deviceList" on the window, "typeFilter", "deviceTable", "total" on both Total labels, "refresh" and "statusPanel". The menu's own action gets "deviceMenu". NamedAction takes an optional context so that each menu item can carry one, for example telnet. The pages live under :/help/discover. They are compiled into a library, and the linker keeps them only if something refers to them, so I need Q_INIT_RESOURCE(DiscoverHelp) in a small static function. I also need a help button in the device group. Leaning on the shared helpview code keeps the two programs' help behaving alike. A Discover-only lookup table would drift away from contexts.txt.

The tests are where most of the care goes. The first test triggers helpContentsAction and checks that the help window "helpWindow" is visible at index.html with the title "Discover Help - Discover help". It also checks that pages are compiled in and that CheckHelp reports nothing. Then it walks every QObject under the main window, a PropertiesWindow and an AboutDialog. Those last two are built on their own, because they are made on demand and have no owner, so findChildren on the main window would miss them. Each context the walk finds must resolve through ContextTarget to a target that exists. In the other direction, every entry in index.Contexts() must be carried by some object. That second check catches contexts that are left orphaned in the table.

The F1 test pins specific targets. The table gives device-list.html#ctx-deviceTable, the filter gives #ctx-typeFilter, and Refresh gives #ctx-refresh. The support note has no context of its own, so it must fall back to the window's #ctx-deviceList. That fallback is a real edge case: the lookup has to walk up through parents. A menu item is also tricky, because the key goes to the popup menu and the item is an action, not a widget. So I pop up deviceMenu, make telnetAction active and expect launching-tools.html#ctx-telnet.

The Properties window runs modally. I have to send the keystroke from a singleShot timer while exec is running. I find the dialog through activeModalWidget, press F1 in nameEdit and expect properties.html#ctx-properties. I then close the dialog from inside the timer so that Trigger returns. If the help window cannot open over a modal dialog, this test is what shows it.

The About test uses the same timer approach. It reads the "version" label, which must be "version " followed by SNT_VERSION, checks that "helpLink" is visible and emits linkActivated("help"). After that, no modal widget may remain, and the help window must show index.html. I also need the includes for set, AboutDialog, the helpview headers and toolkit/Version.h. The Traffic About test and the command-line --version cases elsewhere use the same SNT_VERSION, so all the programs report one version string.